When a plug-in asks to resize its editor under AAX, nothing happens. The host's view keeps its old size, and the editor's drawing stays built for the old back buffer. A resize request should reach the host and leave the drawing consistent with the new size.

Today IPlugAAX::ResizeEditor is an empty stub. Its comment says the window half of the editor bridge would handle it once an editor with a host view exists. That half now exists: OpenEditorView gives the editor the view container, CloseEditorView clears it, and AttachEditor stores the editor and attaches the drawing layer. So ResizeEditor can do the work itself. It should fetch Editor() and its HostView(), call SetViewSize on the view, and then have the drawing layer rebuild over the new back buffer. I pass height before width, probably because the host's size takes vertical then horizontal, the same order ViewSize fills its point in; I still need to check that against SetViewSize's signature. The call to SpareHook32 in between has an unclear name and purpose, and I keep it in that position.

There are three edge cases. With no editor, or with no host view (the window was never opened, or it was closed), the call must do nothing. A missing drawing layer must simply be skipped. A test should check that a resize before opening the editor, or after closing it, leaves everything untouched. It should also check that with an open view the host sees the requested dimensions in the right order, and that the drawing layer is rebuilt exactly once.